Message boxes in the terminal presenter split text at LF, and also cope with CR LF. Text that uses a lone CR as its line separator is not split at that point. It should start a new boxed line, the same as LF or CR LF, so messages from any source lay out correctly.

In ShowMessage, body is a plain copy of text. The loop cuts it at each '\n' and removes one trailing '\r' from every piece before writing "| " plus the line. That covers LF and CR LF. A lone CR in the middle of a line stays inside that line, so the box shows the text wrong. Adding CR as a second delimiter to the find loop would make the search more complex and would make CR LF count as two breaks. I'd rather normalise first. When building body, I drop any CR that is directly followed by LF, turn every remaining CR into LF, and then split on LF as before. The pop_back of '\r' is no longer needed.

The edge cases are a CR as the last character, which should give a trailing empty line just as a final LF does, and "\r\r\n", which should give one empty line and then one break. A test should show that CR LF, LF and a lone CR each produce the same box lines. The transcript still receives the original text. It is probably worth checking whether the transcript splits lines the same way.